The test comments have grown long and keep restating what the kept files and golden copies already pin down. Examples are the sample export test's header and its note on field types. They should be cut to short lines that name the test's subject, so that readers are not misled when a kept file changes and its comment is not updated.

The sample export test file opens with three lines on what the sample is for and on the kept journal of a sample run. EveryTableHasTheKeptFields carries a note that missing columns fail the stage tests' queries, and that types are kept in sample_export_fields.txt. InventoryVouchersAddUpAndPostTheirBill has a two-line description that expands on its own name. Much of this restates what the kept files and the test names already say. If those change, the prose is left out of date. I am shortening the header to one line naming the sample's columns and books. The fields note becomes a single reason why types are kept, since that is not obvious from the code. The inventory voucher comment goes entirely.

The same trimming runs across the other test files: accounting, masters, configuration, lookups, item entries and the query rules. It should be applied the same way in each. Only comments change, so no test behaviour moves, and there is nothing new to pin down. The existing tests and kept files still have to pass unchanged.